When the child process finishes quickly, the progress display can miss the last state because the run ends between two polls, so users never see where it stopped. The final progress record should be drawn before the result line, and it should be clear when the run stopped early.

Right now main polls the child with a usleep(20000) between checks. It breaks out once waitpid reports the pid, prints a newline, and only then calls ReadProgress. That final record appears only in the "Result:" line as phase and number. The bar never gets redrawn for it, so a run that finishes inside one poll interval leaves the display stale or empty. I want to read the record right after the loop and draw it when it is valid. If the phase differs from `last`, or `last` was never valid, I start a new line first, the same way a phase change would.

There are two edge cases. An 'R' phase with number 0 probably means it completed, so I show it as 100. A negative number means it stopped. In that case I reuse last.number if the phase is unchanged, otherwise I use 0, and I append "stopped". The Result line still prints the raw record. A test should cover a very fast child and check that its last phase is drawn, and that a negative record shows "stopped".